On a setup with several monitors the launcher window does not follow the user. Summoning it by the hot key, the tray or a second start only fades it in wherever it last was, often on a screen the user is not looking at. When a monitor is unplugged or changes resolution, the window can end up off every screen or straddling two. The window should appear on the monitor under the mouse pointer, in the same spot it was last left on its monitor (centred the first time), and should always stay wholly on one monitor.

Today `cfMain::Show()` just calls `FadeIn()` and never touches the geometry. The only placement logic is in `mCarouselWidget_BufferResized`. It takes `mForm->screen()`, or the primary screen if there is none, and reads that screen's available geometry. The first time it centres the window there. After that it resizes about the current centre, and the free function `KeptInside` clamps the result into that one area. So the window stays on whichever screen Qt considers it to be on. Nothing reacts when the set of screens or their sizes change.

I want the placement rules out of the widget code and in a separate `WindowPlacement` unit of pure functions over rectangles and monitor areas. Those are `Shown`, `MonitorOf`, `RelativeTo`, `KeptOnMonitors`, and `KeptInside`, which moves there from this file and its header. They can then be tested without real screens. On the `cfMain` side, `MonitorAreas()` gathers `availableGeometry()` of every `QScreen` in logical pixels. `mLastPlace`, an optional relative place, remembers where the window sat on its monitor. It is empty until the window is first shown, which is how "centred the first time" falls out.

`Show()` calls `PlaceOnPointerMonitor()` only when there is a form, it is not fading and it is not torn down. Jumping the window in the middle of a fade would look wrong, and a torn-down window must not be touched. If the window is already visible, I record its place first. A hot key pressed while it is up should keep the spot it is in now, carried over to the pointer's monitor. The place is computed from `QCursor::pos()`, the form size, `mLastPlace` and the areas, and `mPlaced` is then set. `FadeOut()` also calls `RememberPlace()` before hiding, since that is the usual moment the place is "left". `RememberPlace` does nothing when `MonitorOf` returns -1, so a window lying outside every monitor never overwrites a good remembered place.

For monitor changes, `WatchMonitors()` runs from `Init`. It connects `availableGeometryChanged` and `geometryChanged` on every current screen, and on each screen that appears through `screenAdded`; it also listens to `screenRemoved`. I don't fix the window inside those handlers. When `screenRemoved` fires, the screen is still in `QGuiApplication::screens()`, and a single reconfiguration can emit several signals. So `mMonitorCheckPending` collapses them into one `QTimer::singleShot(0)`. `KeepOnMonitors` then runs from the event loop once the list has settled. It clears the flag, bails out when there is no form or the window is torn down, and calls `setGeometry` only if `KeptOnMonitors` actually moves the rectangle.

The resize handler changes too. The first placement uses `Shown` with no remembered place and the pointer position, so it centres on the pointer's monitor instead of the form's screen. Later resizes keep the window inside the monitor that `MonitorOf(now, areas)` picks, which the comment calls the one holding most of it. With -1, `areas.value` yields an invalid `QRect`. The old `KeptInside` returned the rectangle unchanged for an invalid area, and I need to check that the moved version still does. The header gains `WindowPlacement.h` and `<optional>` plus the new private members. This file needs `QCursor`, `QGuiApplication`, `QScreen`, `QTimer` and `<utility>` for `std::exchange`.

Tests should pin the pure functions down. The first show is centred on the pointer's monitor. A remembered relative place carries over to a monitor of a different size and still fits. `MonitorOf` picks the monitor with the larger share of the window and returns -1 when it touches none. `KeptOnMonitors` pulls a window back from a vanished monitor, or off a seam, onto a single monitor and leaves a well-placed one alone. In the window tests, a second `Show` while visible should not move the window when the pointer stays on the same monitor.